Picking the next free screenshot file name gets slow once the screenshot folder holds many numbered files. Each candidate number re-reads the same stored settings (folder, prefix, suffix, format), and this lookup runs often from update handlers. The name search should cost little even with many files, and the resulting file names must stay exactly the same.

Right now MakeScreenshotName loops n from 1 up to kMaxScreenshotNumber. On every pass it reads Path, Prefix and Suffix from kSection through ReadRegString, adds a trailing '/' to a non-empty folder that lacks one, and looks up the extension from ImageFormatExtension(ScreenshotFormatSetting()). Only then does it call PathExists. So with N existing shots, one call does roughly 4N settings reads on top of the N existence checks. None of those values depend on n, so I can read them once before the loop. I'll build a fixed stem (folder plus prefix) and a fixed tail (suffix plus extension), and the loop then only appends QString::number(n).

I'm not going as far as caching across calls or listing the directory in one pass. Either would risk going stale when the user changes the settings between calls. Reading once per call keeps the output the same. The early-return branch before the loop stays as it is. A test should fill a folder with numbered files and check that the returned name equals the old result. It should cover an empty Path, a Path without a trailing slash, and the behavior when all numbers are taken.